The test helper for building BMP files in `imagetest` has a struct that is being renamed. This test file still uses the old name, `imagetest::BmpSpec`, through its using-declaration and local variables, so it will not compile against the updated helper. Its two builders are the grey-row fixture and the 1-bit fixture in the resolution test. The test needs to switch to the helper's new type name, `BmpLayout`, and keep building the same bitmaps with the same width, height, bit depth, resolution, palette and pixel bytes. The assertions must stay exactly as they are.

This test builds its BMP fixtures through `imagetest::BuildBmp`. It fills a `BmpSpec` with width, height, bitCount, xPelsPerMeter, yPelsPerMeter, an optional palette and raw pixel bytes. There are two builders. `GreyRowBmp` makes one 24-bit row of white, grey 241, grey 240 and black at the requested resolution. The bitonal case in `ResolutionRules` makes an 8-by-1 image at 1 bit per pixel with a two-entry white/black palette, x at 197 and y at 100000 pixels per metre. The helper's struct is now `BmpLayout`, so every reference to `BmpSpec` here is stale.

The smallest fix is a pure rename. I'll switch the using-declaration to `imagetest::BmpLayout` and rename the local `spec` variables to `layout`, so the variable names match the type. I could keep a `BmpSpec` alias in the helper header so callers don't need to change, but that leaves two names for one thing. It's better to update the callers directly. The field names and `BuildBmp` appear unchanged, since the field assignments carry over word for word. I'll still confirm in the helper header that every field this file uses exists on the new struct under the same name and type. That covers width, height, bitCount, both resolution fields, palette as a list of `RgbQuad`, and pixels.

No behaviour changes. The bytes handed to `WriteBytes` and `PrepareBitonal` should be identical, so the existing expectations remain the check. Those include the 197 read back at offset 38 and the single list entry from `PrepareBitonal` with a limit of 240. No new test is needed. Other test files that use `BmpSpec` probably need the same rename, so I'll search the project for remaining uses before building.